Pressing Enter in the browser window's address box with a real keyboard does not open the typed address the way it should. The box may add the text to its list or report a pick of its own instead. Typing an address and pressing Enter should go to that page every time.

Today the event filter is installed only on the address combo's line edit, and eventFilter checks only for KeyPress on lineEdit(). When a user clicks into the box and types, the focus widget is the combo box itself. The box hands keys to its line edit by a direct call that no event filter sees, so the filter never catches Enter. The box then handles Enter in its own way: it adds the text to its list and fires activated. Existing tests missed this because they sent keys straight to the line edit.

The fix is to install the filter on cboAddress too. In eventFilter, a KeyPress for either object counts as the address box, and Return or Enter calls addressPicked and swallows the key. I keep the line-edit filter, since keys sent straight to it still need catching. The test helper should click into the box and then type into whatever has focus, checking that this is the box or its line edit. The window must be active so that focus is real.